MOD songs do not play their order flow the way the format intends. A jump back to an earlier order always ends the song, even when that order has never been played. Pattern loops are treated as one global loop rather than per channel. A jump and a break on the same line, or a break together with a pattern delay, land on the wrong line. In format playback the final tick of a song is cut short. MOD playback should follow these rules, end only where the song would really start repeating, and report a length that matches.

Today `Do_Player` acts on each channel's command as soon as it reads it. `FX_JUMP` writes `MMJump`, `FX_BREAK` calls `PatternBreak` at once, and E6x goes to `PatternLineRepeat`, which keeps a single loop for the whole song. Once `MMTick` reaches `Speed` and no pattern delay is left, the same call emits the line event, runs `NEXT_LINE` and resets the tick. That happens before the last tick of the line has been mixed, so when that line ends the song its final tick never sounds. `NEXT_LINE` also stops the song whenever `MMJump < CurrentSongPattern` and looping is off. That rule is wrong for MOD, where a jump back can lead to orders that have not been heard yet.

For MOD, the order in which the channels are read must not change the result. So I will collect the jump order, break line and loop target during the channel scan, and only on the line's first tick (`MMTick == 0` with no pattern delay running). After the last channel I settle them together in one place. A loop that goes back wins over a jump or break on the same line, and those take effect once the loop has run out. A jump goes to line 0 of its order and ignores any break on the line. A break on its own goes to its line of the next order, or to line 0 when that line is past the target pattern's end. A pattern delay on the line moves the target one line further. A target past the order list becomes `ActiveSongPatterns + 1`, so `NEXT_LINE` treats it as the end of the song. I could have kept `PatternBreak` and bent it to fit, but it applies immediately and depends on channel order, so it cannot express these rules. XM and classic keep their current paths.

Pattern loops move to the channel, as `LoopLine` and `LoopLeft`. E60 marks the loop line and the mark stays across patterns. E6x starts a count or counts one down. If several channels loop on one line, the last channel's line wins. The loop target is stored in `LoopJumpLine`, and `NEXT_LINE` takes that first.

To know where the song ends, I record each played line in a bitset with 256 lines per order position, four 64-bit words each, marked at the start of every MOD line. After any move other than a pattern loop's jump back, `StopWhereRepeating` ends a non-looping MOD song if it arrives on a line already played. It skips this while any channel still has `LoopLeft` running, because a loop replays lines on purpose. When it stops the song, it also sets `STREAM_SIZE` to the current position. The old jump-back rule stays for the other formats. Lines above 255, or positions outside the bitset, are simply not tracked.

For the last tick, format (non-classic) playback sets `AdvancePending` instead of advancing. The next `Do_Player` call, and the `MeasureFrames` loop, then call `AdvanceLine` first and stop if `PlayStatus` has dropped to 0. Classic mode still advances immediately. Some state needs resetting and tracking:
- `Reset` clears the pending flag, the loop jump, the played-line bitset (sized from `SongPattern`) and the per-channel loop and pan-by-effect state.
- The position setter in `Seti` clears the pending flag and the loop jump too.
- `MeasureFrames` adds a hash of the channel loop state and `LoopJumpLine` to its "seen" key, so a running loop is not mistaken for a repeat.

Tests should cover these cases:
- A B command back to an unplayed order continues; one back to a played line stops the song.
- E60/E6x on two channels give the expected repeat count, and the last channel's target wins.
- Bxx with Dxx on one line goes to line 0 of the jump's order.
- A break with EEx lands one line later.
- A break past a short pattern's end wraps to line 0.
- A song ending on a line keeps its final tick in the measured length.
- `CalcSize` stays finite and matches real playback for songs with loops.